When a receipt is closed, its day counters are written to the fiscal memory in one transaction, but nothing else can join that write. Crash recovery now needs a marker saying how far the receipt got to go into the fiscal memory together with the counters, so that the marker and the counters are committed or rolled back as one. Otherwise a till killed partway through closing cannot tell whether the counters were recorded. The counter write should also report when closing reaches the counting step. PutInFM's results and its annulment on failure must stay as they are.

Today PutInFM builds the day counter records with DayCounterRecords. It then opens a file-local CounterTransaction with the tag "PutInFM", writes each record with FMWrite, and commits. If the commit fails, or any write fails, the destructor rolls the transaction back. The whole sequence lives inside PutInFM, so no caller can add its own write to the same transaction. The recovery work needs exactly that. The closing flow wants to write the receipt marker in the same commit as the counters, and TakeReceiptNumber is being changed to take an "alongside" callback for the same reason.

The counter transaction already has a home in fiscal_transaction.h, through InFiscalTransaction, which the receipt number code also uses. So I drop the private RAII class instead of widening it. I add a public WriteDayCounters(fm, records, alongside) that runs inside InFiscalTransaction with the same "PutInFM" tag. It writes every record and stops at the first failed FMWrite. After the first record is written it calls ReachClosingStep("counting"), so tests or the closing-step hooks can interrupt right after counting has begun. Last, it runs the alongside callback, and an empty std::function counts as success. PutInFM then calls WriteDayCounters with no alongside, which keeps the single-transaction behaviour. On failure it still calls AnuletCeku and returns kPutInFMFailure. One edge case: if the records are empty, the step is never reached, but the transaction still commits. I also need to make sure the header declares alongside with a default, because PutInFM passes only two arguments.

Tests should pin three things. A failed FMWrite rolls back and PutInFM annuls. A failing alongside rolls back the counters already written. A successful run commits the counters and the alongside write together. I still need to check that InFiscalTransaction rolls back when begin succeeds but commit fails, the same way the old destructor did.